The simulated camera's per-channel tone encoding gives no result for a tone value outside the three known curves, which some compilers flag. Every tone value should produce an encoded output, with sRGB as the fallback, and Linear, Gamma and sRGB results must stay the same.

Right now each channel is clamped at zero and then run through a switch on `tone` with cases for Srgb, Gamma and Linear, and no default. If `tone` ever holds something other than those three, `encoded[c]` is never assigned on that path. Compilers tend to warn about that pattern: a missing default, or a value that may be left unset. I could add a default label to the switch. A single conditional expression is cleaner, though. It assigns `encoded[c]` in one place on every path, and it makes sRGB the implicit fallback. Linear returns the clamped value, Gamma applies `pow(value, 1 / gamma)`, and anything else uses the sRGB piecewise curve.

The sRGB branch has to keep exactly the `<= 0.0031308` threshold, the 12.92 slope and the 1.055 / 2.4 / 0.055 constants. Tests should cover the Linear, Gamma and sRGB outputs for a few sample values on each side of the threshold. They should also check that negative inputs encode as zero. Nothing outside this function should need to change.